The multiplication of a double's significand by a power of five, taken from the precomputed table, has no direct test today. Tests only cover it indirectly through conversions. On 32-bit targets some words of the product are skipped when the power lacks them, so an error there could go unnoticed. I want a test that checks every power in the table exactly, on every target.

Conversion from double relies on qd::pow5_product(m, t), which returns a Pow5Product split into low and high 128-bit halves. Its correctness for each t up to qd::kPow5WordsMax is only exercised through FromDouble-style cases, which sample a few values. The 32-bit path skips the partial products for words that 5^t does not yet have. The risky spots are therefore the exponents where a new word first appears, which the comment places at 5^28 and 5^56. I want an independent reference that shares nothing with the table or the 64-bit multiply helpers. So I build m·5^t incrementally by multiplying an array of eight 32-bit limbs by 5 once per step, and I compare all four 64-bit words (via lo64/hi64) at each t.

The factors cover 1 and 5, 2^52+1, and 2^53−1, the largest significand. They also include an arbitrary mixed-bit value. Eight limbs hold 256 bits. That is enough because the result fits in four 64-bit words, provided the table's top power times a 53-bit m stays within 256 bits, which the loop bound assumes. ASSERT_EQ with m and t in the message makes any failure point to the exact power.